Picking a tariffs or directory file in the analysis window freezes the window until the whole file is read. On a large file or a slow disk the window stops painting and responding. Reading these tables should no longer block the interface. Pointing at something that is not a regular file, such as a FIFO, should be refused at once with an error instead of hanging. The plan or directory loaded before should stay in use.

Right now setTariffFile and setDirectoryFile call TariffPlan::load or Directory::load directly on the GUI thread. They pass the path through toCp1251, and the event loop stalls for the whole read. I mean to run only the load itself under the desktop helper kordel::gui::runWhileBusy, which keeps events flowing while a lambda runs. The lambda captures the plan or directory and writes the Status back by reference. The error dialog, the label update and the swap of the shared_ptr stay on the GUI thread after the call returns, which keeps all widget work where it belongs. I would rather not add a separate worker and signals for two small loads, and the helper gives me a synchronous call shape, so the existing return values stay as they are. The path is converted with toPath before the lambda, so no QString is touched off the thread. The table reader is probably what rejects non-regular files; the FIFO case depends on that and still needs a check.

The test should pin down three things. First, a zero-delay QTimer fires during each of the two loads, which proves the event loop ran. Second, choosing a FIFO through TariffsClick shows exactly one message saying it is not a regular file. Third, the tariffs label still names the earlier tariffs.csv after that failure.